Short haircuts come out wrong. Their back and sides, which should be clipped close, render with the same full, dark hair body as the crown. The close-cut areas should read as short, fine hair with the scalp showing through, so that short styles look believable.

Today HairCanvas gives every point the same treatment. The body colour comes from m_colour scaled by darkness and shade, and the only per-position hook is the sheen function. There is nothing to say that one region is cut closer than another, so a short style's sides come out as dense as the crown. I want a per-position hook that works like setSheen. A style supplies a function of the point that gives how closely the hair is clipped, where 0 means not at all and 1 means stubble. The canvas clamps the result to the range 0 to 1 and treats an unset function as 0, so existing styles stay unchanged.

A single flag or a fixed region would be simpler, but real cuts fade, and a function lets a style grade the clipping smoothly. paintBody then blends toward a shaded skin tone at up to 0.75 of the clipped value, and strands there should get shorter and finer. I still need to look at where the strand painters read it. A test should check that an unset function and a value of 0 leave the pixels as before, and that values outside the range are clamped.